Two near-identical record classes keep a single value in the user's settings. One stores the report keeper's "ReportIdentity" and the other the free-space fill's "FreeSpaceFill". I want one shared record type that takes the settings key, so the main window, the tests and the free-space code stop carrying duplicate code.

Right now the main window holds a SettingsReportRecord for the report keeper and a SettingsFillRecord for the fill keeper, from two separate headers. The report one is a thin ReportRecordStore adapter. It reads and writes kReportIdentityKey through SettingsStore and treats the value as ASCII passing through a QString. The fill record probably does the same with a different key, so the only real difference is the key. I'll make the report record's header general. The class becomes SettingsRecord, its constructor takes the key as a const char*, and it keeps kFreeSpaceFillKey next to kReportIdentityKey. I'm choosing this over a template or two subclasses because the key is plain data.

Then FrmMain's members both become SettingsRecord. The constructor passes kReportIdentityKey and kFreeSpaceFillKey. The includes in the main window, the free-space code and the start-up tests switch to the one header. The FillKeeper has to accept a ReportRecordStore, and I still need to check that. The stored key is a raw pointer, so callers must pass string literals or the constants, never temporaries. The start-up tests should keep passing with the report key given explicitly. That shows the report value still lands under "ReportIdentity", and a fill test should show "FreeSpaceFill" is separate.